A configuration can give the same role twice, for example a Free, Lock or objective statement for the same unit quantity, and the whole-configuration check does not refuse it. Both statements would then count silently. Such repeats should be refused with a message that names the role, quotes both lines and says how to fix it, the same way repeated constraints are refused.

Today CheckWholeConfiguration runs the section-mark check, Wiring, CheckConstraintsGivenOnce, CheckLockGroups and CheckRequiredStatements. Constraints given twice are caught because HandleLine records a ConstraintNote for each Constrain-qualified statement. Free, Lock and objective statements get no such record, so nothing notices when one gives a role that an earlier one already gave. I am following the constraint pattern and not folding roles into the constraint check, because roles need their own key, outcome and fix text. That means a RoleNote with role, written, key, outcome and fix fields, a role_notes vector in ParserState kept in line order, and a note taken in HandleLine after the handler runs, using units_before, whenever IsRoleStatement holds for the entry.

After that, CheckWholeConfiguration calls CheckRolesGivenOnce(state, source) right after the constraint check. Two notes clash only when their keys are equal, so the key has to separate units and quantities correctly. The call also has to come before CheckLockGroups, because a repeated lock should be refused as a repeat before it can confuse the group check. Tests should cover a doubled Free for the same quantity being refused and citing both lines, the same role on two different units passing, and different quantities on one unit passing.